The platform headers all sit flat in one platform directory, which is getting crowded and hard to navigate. They should be grouped into subdirectories by area (display, heap, resources, windows, and so on). Every file that includes them, tests included, has to keep building.

This test file pulls in heap.h, palette_effects.h, resource.h and window.h straight from the platform directory. It also uses the resource test support header from the flat tests/platform directory. Those headers are moving into area subdirectories: platform/display, platform/heap, platform/resources and platform/windows. The resource test support header follows into tests/platform/resources. So the old include paths will stop resolving, and the file has to point at the new ones. I'm keeping the includes in alphabetical order, which puts palette_effects.h from display ahead of heap.h.

I'm choosing to rewrite the includes in every consumer instead of leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout around and defeat the reorganisation. The sibling fuzz, view and shell files need the same edit for display, timer, app, widgets, draw, fonts and input. The build's include roots probably need a check too. No behaviour changes, so the existing tests only need to compile and pass as before. A build of every target is the real check that no stale path is left.